The simulator can only reach its CAN FD gateways over UDP. Real CAN FD gateways can also be driven over a serial line, and client code that talks to them that way has nothing to test against. Users want a `--serial PATH` option. With it, the first CAN FD gateway in the scenario should answer the same JSON packages over a pseudo-terminal that it answers over UDP 8800, with logging and faults applied in the same way.

Today `handleJsonRequest` does everything in one place. It checks `silenced`, calls `applyJson`, logs the outcome's problem and note, takes the reply faults and queues the encoded answer on the device's UDP search socket. A serial line needs everything except that last step. So I'll split out `answerJson`, which returns the encoded answer as an optional byte vector and reports the `ReplyFault` through a pointer. The UDP path then just queues what it gets back. The serial path can write the bytes itself, and the fault tells it how to send them. This is better than copying the logic into the serial code, which would drift apart from the UDP path on faults and diagnostics.

The `Simulator` owns the new serial object as a `unique_ptr`, next to the console and TCP service, and opens it in `start` only when the option is given. It picks the first device whose gateway speaks JSON. With none, it fails with a clear error. A client on the line may never have searched, so `acceptJson` has to accept the all-zero MAC on serial only. The test should write noise bytes and a split package. It should then check that every reply keeps the session and counts the index up until the end flag is set.